The help text for "自动识别" says detection uses the BOM, then an HTML head declaring charset=utf-8, then valid UTF-8, else ANSI. Detection now also recognizes Unicode without a BOM. It also skips and lists UTF-8 files that have a few damaged bytes. The help should tell users both things, so they know why such files aren't converted.

The input-encoding paragraph in kHelpText describes the old order. First comes the BOM, then a head declaring charset=utf-8, then a check that the content is valid UTF-8, and otherwise ANSI. The file encoding detection now goes through the shared text-file reader. The comment on DetectFileEncoding describes the new steps: mark, head declaration, UTF-16 without a mark, then UTF-8 when valid and not plain ASCII, or damaged UTF-8, and otherwise ANSI. The reader refuses UTF-8 that has a few damaged bytes instead of reading it as GBK. So the help is stale on two points. It doesn't mention unmarked Unicode, and it implies such a file would fall through to ANSI.

I only rewrite the third step of that sentence and keep the rest of the paragraph and the others unchanged. The new wording says "Unicode without a BOM" and valid UTF-8. It adds a parenthetical saying UTF-8 files with only a few damaged bytes are skipped and listed. "Listed" probably matches how the batch tool reports refused files, and that still needs a look. A test would at most check that the string mentions the skip.